The curve discussion needs signs that Windows-1252 cannot hold: ∞ for behaviour at infinity, → for limits, and ∪ between the pieces of the domain. Today result lines are stored as Windows-1252 and shown through a plain conversion. These signs should appear correctly in the values dialog, in copied text and in command-line output.

Result lines are byte strings in Windows-1252. Both the values list model (per line and in CrLfText) and the command-line writer turn them into UTF-8 with Cp1252ToUtf8. Nothing in that encoding can carry ∞, → or ∪, but the new sketch output needs them, for example the domain pieces joined with a union sign. Switching every line to UTF-8 would touch every writer and every existing line. Instead I reserve three bytes that Windows-1252 leaves unassigned, 0x81, 0x8D and 0x8F, as kInfinitySign, kArrowSign and kUnionSign. A new LineToUtf8 writes those three as their signs and converts everything else as Windows-1252, so existing lines come out unchanged.

One edge case remains: a function name or term read from a file could already hold one of those bytes. It would then be misread as a sign. So such bytes in user text have to become '?' when they are written into a line, which is probably the job of the WithoutSigns helper used in the sketch head. Both callers, the list model and the command-line writer, switch to LineToUtf8. Tests should pin down three things: each of the three bytes maps to its sign, ordinary Windows-1252 characters such as ü still convert, and a stray reserved byte in a name ends up as '?'.